The backup command in the actions form writes its finished .bak into the configured backup folder without checking who else can change that folder. If the folder can be written by every user and has no sticky bit, another user could delete or swap the finished backup before it is archived. The backup should instead be refused with a clear message telling the admin to tighten the folder or pick another one.

Today cmdBackup_Click makes sure the backup folder from KessboPlaces::BackupFolder() exists, creating it if needed, and refuses only when that fails. It then builds the .bak path from the database label and goes on, replacing the previous .bak in one step once the new one is complete. Nothing looks at the folder's permissions. In a world-writable folder without the sticky bit, any user may rename or unlink entries they don't own, so the finished file could be removed or replaced by someone else's file before it is archived. I would rather refuse up front than try to defend each step.

Right after the folder checks I call ::stat on QFile::encodeName(backupFolder). I refuse through backupRefused when S_IWOTH is set and S_ISVTX is clear. A sticky, world-writable folder like /tmp is still allowed, since there others cannot remove my files. I use stat, not lstat, because a link to the folder should be judged by its target. If stat fails I fall through to the existing behaviour rather than inventing a new error. The message, in Greek like the rest, names the folder and suggests chmod o-w or a different BackupFolder. A test should cover three cases: a 0777 folder is refused, a 01777 folder is accepted, and a 0755 folder is accepted.